The OBJ mesh loader mishandles a fuzzer-found file: when a face follows a "vt" record on the same line, the counting pass skips that face but the reading pass still reads it. The two passes need to agree so such hostile files are handled cleanly.

The loader appears to read the text twice: a counting pass that sizes the storage, then a second pass that fills it. On a line like "vt 0 0vn  1 2f 5 4 3", the counting pass stops at the "vt" record and never sees the trailing face, while the filling pass does read it. So the second pass produces more faces than were counted. The file also uses CRLF endings, embedded NUL bytes and odd high bytes, which stress the tokenizer further. The fix probably belongs in the loader, where both passes should share the rules for where a record ends. Patching only one pass would leave the other free to drift again. I still need to look at the exact code.

For the regression I add the fuzzer input to the existing hostileFiles list. It has to be built with an explicit length of 0x80, because the embedded NULs would otherwise cut a C-string literal short. The existing loop over inputs then pins down that loading this file behaves as it does for the other hostile cases.